In the restriction picture test, the drawing window that opens from the graph is captured exactly as it appears, with no size set for the screen being pictured. Its snapshots therefore do not reflect 1366×768 or 800×600 layouts the way the other windows' pictures do. It should be sized like the rest before capture.

In the loop over screen sizes and states, the test keeps a picture of the graph window, calls BitOPENDRAWClick, asserts that Form41 exists, and then keeps Form41 right away. Nothing gives Form41 a size matching the screen being simulated, so it probably comes up at whatever size it opens with, and its picture does not tell the two screen sizes apart. The other picture tests size their windows before grabbing them. Some use resize plus processEvents, some showNormal plus setGeometry, and TwoSequences had a comment explaining that a maximized window takes the test platform's own screen size.

Those tests are moving to the shared test::placeForPicture helper in window_shots.h. I'll include that header here and place Form41 at screen.width() by screen.height() - 30, matching how the alignment and two-sequence windows are placed. I won't add another hand-written resize. What needs checking is that the drawing_ pictures differ by size, and that the placement happens after the ASSERT_TRUE so a null Form41 is never touched.